On PostgreSQL, deleting a source while that source is still sending can deadlock. The ingest and the delete each wait on a row the other holds, and the database aborts one of them. Both should succeed, one after the other, so that a delete never breaks a live ingest.

Today DeleteSource locks the project row, checks references, and then deletes the source and the rows that hang off it. An ingest group for the same source takes the sequence row first and then stamps the source's activity row. So the delete can hold the activity row while waiting for the sequence row, and the ingest can hold the sequence row while waiting for the activity row. PostgreSQL resolves that cycle by failing one of the two. I want the delete to take the sequence row (seq, id 1) right after the project row and before any deletion, through the dialect's LockRow. Then both parties take their locks in the same order. I am not adding retries on deadlock errors, because a fixed lock order removes the cycle altogether. SQLite serialises writers anyway, so the lock only matters on PostgreSQL.

The version range in this file's header comment has to follow the migration list. It should now read 5 to 55 with only 17 skipped. I still need to check that the migrations for 53 and 55 really exist and take the same steps on both engines. For the test, I want to hold the sequence row from a third connection and wait until pg_stat_activity shows the ingest blocked and then both blocked. After releasing the row, I expect no errors from either side, the activity row gone, and both log rows kept. The test only runs on PostgreSQL.